Posted mouse input (TApplication::PostMouseEvent) is too fragile for headless tests and background producers. Nothing guards it against other threads. A control destroyed before delivery leaves a dangling event behind. Delivery skips the full dispatch path, so drags, Click and popup menus do not happen, and handler exceptions do not reach HandleException. Without a QApplication, HandleMessage can wait forever for input that cannot arrive. Cursors are a related problem: a drag needs its own cursor on top of Screen's, and a control set to crDefault should show its parent's cursor, not a forced arrow.

Today TApplication keeps posted mouse events in a plain std::vector member, FPostedInput. PostMouseEvent appends to it and then posts a QEvent::User to the application object to wake a sleeping loop. DeliverPostedInput pops from the front and calls MouseDown, MouseMove or MouseUp on the control directly. HandleMessage returns false only when there is no QCoreApplication at all. Otherwise it always calls processEvents with WaitForMoreEvents. ProcessMessages delivers posted input only before it runs processEvents.

Several problems follow from this. The vector has no lock, so a producer thread races with the GUI thread. The queue holds raw TControl pointers and nothing removes them when a control dies, so delivery can call into a destroyed object. Calling the virtual handlers directly bypasses the DispatchMouseDown, DispatchMouseMove and DispatchMouseUp path that a native window uses, so drags, Click and PopupMenu never happen, and an exception escapes instead of going to HandleException. A plain QCoreApplication or QGuiApplication, which is the headless case, receives no user input, so the blocking wait in HandleMessage can hang a modal loop such as TGeoMap::MouseBox. Input posted during processEvents, for example by a due timer, also sits unseen until the next call. Finally, QEvent::User is a shared type number that other code may also use.

I'll move the queue out of TApplication into a file-local structure that holds a mutex and a deque. It is heap-allocated and never freed, because controls destroyed during static destruction still reach it. Each event is popped under the lock, but the handler runs with the lock released. That matters because a handler may post more input or enter a nested loop, and the nested loop must see events queued after the current one, so events are still delivered one at a time. Each delivery goes through detail::Dispatch to the Dispatch* methods. A new detail::ForgetPostedInput erases a control's entries under the lock, and TControl's destructor calls it. PostMouseEvent ignores a null control. The wake event uses a type from registerEventType, and postEvent is thread-safe. HandleMessage waits only when detail::WidgetApplicationExists(). Otherwise it processes whatever is pending without waiting and returns whether any posted input was delivered. ProcessMessages delivers posted input a second time after processEvents. The header comments need to say all this, and the old struct and member come out of the header.

For cursors, SetCursor today restores and re-pushes Qt's override cursor on every change, and it has no notion of a drag. Drag and drop needs its own cursor, and stacking two independent overrides would unbalance Qt's stack. So I'll keep at most one override cursor of ours on Qt's stack. A single UpdateOverrideCursor function chooses the drag cursor if one is set and Screen's cursor otherwise. It uses setOverrideCursor, changeOverrideCursor or restoreOverrideCursor, and a flag records whether our override is present. detail::SetDragCursor feeds into the same function. In ApplyCursor, crDefault now calls unsetCursor so that the widget inherits its parent's cursor.

Edge cases to keep in mind. With no Qt application at all, ProcessMessages still delivers posted input, and HandleMessage returns false when nothing was pending. Screen's cursor may change while a drag cursor is showing: the drag cursor stays on top, and Screen's value shows again once the drag cursor returns to crDefault.

Tests should pin down the following. Events posted from another thread wake a HandleMessage that is waiting under a QApplication. Events for a control destroyed before delivery are dropped. HandleMessage without a QApplication returns false promptly instead of blocking. Delivery order holds, and events posted by a handler come after those already queued. An exception thrown by a handler reaches HandleException. After a drag cursor is cleared, Qt's override cursor matches Screen's cursor, or no override remains.